When the relay unit's line drops or it stops answering while the keyboard focus sits on the live test panel's ON button or level field, those controls disappear and Qt pushes the focus on to the OK button. A stray Enter then closes the list dialog. When its panel controls go, the focus should land in the list grid, as it already does for other refills.

Today `ShowLivePanel` updates the panel straight from `liveTest_->View()`. It hides the frame, sets the connection label and drops the button and level. It never looks at where the focus was. When a focused widget is hidden, Qt moves the focus to the next focusable child, which here is OK. `KeepFocusOver` already exists for list refills, so I'll route the panel update through it. I'll move the body into `ShowPanelView` and have `ShowLivePanel` wrap it. But `KeepFocusOver` has a gap. It returns early when `had == focusWidget()`, and it tests `isVisible()`. If a hidden control keeps the focus, the early return skips the fallback, and `isVisible()` is false for a control that is shown within the dialog while the dialog itself is not shown. So I'll compute whether the old widget still stays: it must be enabled and `isVisibleTo(this)`. Only then do I return or restore the focus to it. Otherwise the focus goes to `lstListSelect_` when the grid has more than one row, else to `cmdListNew_`.

The test should select relay 17 on a unit running beside the dialog and wait until the connection label is hidden. Then it puts the focus on `CmdFncOn` or `txtOnNiveau` and kills the unit. For the button there is also a case that presses Space after the line is gone. Once the label shows again, it should assert that the focus is on `lstListSelect`.